Several loop bodies in the Spline1D source share a line with their `while` or `for` header. This breaks the project's formatting style, which puts single-statement loop bodies on their own line. Other files are being brought into line with that style at the same time. The aim is consistent code that reads easily and produces clean future diffs, with no change in behaviour.

Two loops in Spline1D put their body on the same line as their header. The first is the segment search in `evaluate`. It advances `i` while `i < n - 1` and `points[i]->x < x`. The second is the loop in `toVariant` that appends each point as a `QPointF` to the list. The test helpers and the chunk stream code also put single-statement loop bodies on the header line, so these two are not the only ones. The same reflow is going through the test helpers and the chunk stream code. I want to move only the `++i` and the `list.append(...)` onto their own lines. The conditions, the bounds and the early returns stay exactly as they are.

I am not going to add braces. The neighbouring code leaves single-statement loop bodies unbraced, and braces here would make the style less consistent, not more. Short `if` returns such as `if (x >= points[n - 1]->x) return ...` stay on one line, because that is how they are written elsewhere too. Nothing needs a new test. The spline tests should still pass, which is enough to show the search loop still picks the same segment and `toVariant` still returns the same list.